The source files use inconsistent formatting. Some place function braces on the same line and others on the next. Some use two spaces before trailing comments and others one, and empty inline bodies are written differently. We want one consistent style across the calculator, speech, tests and benchmarks, so that reviews stop showing style noise.

In this calculator keys header, the trailing comments after enterDigit, switchToBase and the closing namespace brace are preceded by two spaces. The constructor's empty body is written as {}. Other files in the project differ from this. The speech code and its tests put function opening braces on the same line, while the calculator source puts them on the next line. Single-statement ifs and fors sit on one line in some places and not others. The cause is simply that no single formatter configuration has been applied everywhere. I will run one project-wide style pass instead of hand-fixing individual spots, because partial fixes would drift again.

The header needs only whitespace changes. Empty bodies become { }, and trailing comments get one space before //. Nothing semantic changes, so the code should compile to the same thing. The benchmark host's empty overrides get the same treatment, while the short benchmark functions are split over several lines with the opening brace on its own line.

No new test is needed. The existing unit tests and benchmarks should build and pass unchanged.